When an audio input node appears or disappears on the PipeWire server, the front end is not told. Its list of inputs goes stale until some unrelated change happens to notify it. Separately, while the capture stream's own channel layout is not yet known, the engine still tries to relay out the capture stream. Inputs should refresh as nodes come and go, and relayout should wait until the current layout is known.

In onGlobal, a new node is added to the model, but s.changed() is never called. In onGlobalRemove, the node is dropped from the model, again without a notification, and only reconcile runs. The front relies on the changed event to reread state(), inputs() and inputNode(), so a plugged or unplugged microphone does not show up in its list. I'll call s.changed() after a node is added. On removal I'll first check model.node(id) before remove(). Metadata, links and other globals also arrive through onGlobalRemove, so notifying only for nodes avoids spurious refreshes. Because the notification can now fire when nothing visible changed, the comment on the changed event should say "may have changed". A test should check that adding and removing a node fires changed, and that removing a non-node does not.

In layCapture, the early return compares wanted against model.channels(capture, false). If the capture node's channels are not known yet, that list is empty, so the check fails and we bind the node and push wanted anyway. That is a relayout based on nothing. I'll compute the current channels once, treating an invalid capture id as empty. Then I'll return early when either wanted or the current list is empty. This also folds the SPA_ID_INVALID check into the emptiness check. A test should confirm that no layout request is sent before the capture node reports its channels.